A chain of powers such as 2 ^ 3 ^ 2 is currently translated to work from the right, giving 512, while VBA works from the left and gives 64. The translation should group ^ chains from the left, as VBA does, so results match the source. The "power-chain" note that warns about the mismatch should then be dropped.

Right now getPower reads a factor and then, for each "^", calls getPower again for the exponent, inside a TNesting scope. That recursion makes "a ^ b ^ c" come out as exp(a, exp(b, c)), which is right-associative, and the grammar comment even says power = factor { "^" power }. VBA evaluates from the left, which is why a power-chain note exists to warn users. It is better to make the output correct than to keep warning. The while loop already folds into text, so it is enough for the exponent to be read with getFactor, which gives exp(exp(a, b), c). The TNesting guard was only there for the recursion, so it can go. Both the grammar comment and the function comment need updating.

Because the behaviour no longer differs from VBA, the PowerChain entry leaves the note catalogue. Its table tests go, and the identifier-set test loses "power-chain". A test should pin down that "x = 2 ^ 3 ^ 2" now gives no note. The exact output exp(exp(2, 3), 2) should probably also be checked in the translation tests. Grouped operands such as (a ^ b) ^ c and a ^ (b ^ c) should still work, since a parenthesised group is read as a factor.